The splitting-and-roulette variance-reduction hook should act only on the tally codes for boundary crossings, interactions and pops. Today the run's call path hands it every code whenever splitting is on, so a low-weight particle can play roulette, and draw a random number, on codes it should ignore. That changes weights and the random sequence. Both a direct call and the run's path should behave the same.

Right now `OwnCalls::SRscore` forwards to `SRscore_on(mode)` whenever `v_.sr.on` is true, whatever the mode. The hook is also reached directly. The set of codes it is meant to handle is mode 4, mode -99 and modes -8 through -1, which the test comment calls crossings, interactions and pops. I want that set in one place, a `driver::sr_acts(mode)` predicate. The seam will check it before calling, so other codes never reach `SRscore_on`. The direct hook should follow the same rule. Whether it already filters by mode still needs a look, and if it doesn't, it should use the same predicate. Copying the list of codes into the seam would let the two paths drift apart.

The test sets up the configuration with a largest NSPL of 10. It places a CROI particle of weight 0.05, which must play roulette when the hook acts, and sweeps modes -100 to 10. That range covers both ends of -8..-1 and the neighbours of 4 and -99. For each mode it checks `sr_acts` against the expected set. Then, both directly and through `v->seams.SRscore`, it checks that the seeds move and the weight changes exactly when the hook should act. The particle is reset before each call.